The link agent's tests lean on a crowded public surface that mixes several jobs: raw sends, queue and starvation checks on the serial line, pauses, state setters and the protocol steps (command send, handshake, client download). The agent also reports its link state as a bare integer, so tests compare against magic numbers like 0, 1, 2 and 3. I want the state reported as its named value, and the line, session and protocol steps reachable as separate pieces that tests can drive directly. The point is readable failures and tests that don't break whenever the agent is reorganised.

Today the tests ask the agent everything directly. `fx.agent().link_state()` returns a number that the tests compare to 2 after a refusal or a light/dim command, to 1 while the box connects, to 0 once the link has gone idle, and to 3 mid-upload. Starvation is checked with `rx_starved()` and the queue with `rx_queued()`. Raw writes go through `send_raw`. The lamp-test poll calls `fx.agent().pause(1ms)`. The protocol steps `send_command`, `handshake` and `download_client` are all methods on the agent, and `set_link_state(LinkState::synced)` shows that a named `LinkState` already exists. Only the getter hands back an int.

The root issue is that the agent does three jobs at once. It holds the line (state, receive queue, sends), it owns the session's event waiting, and it runs the protocol. Because all of it sits in one class, tests reach into internals through many one-off accessors. The magic numbers are a symptom of the same flatness. I am splitting these apart. The agent exposes `line()`, which carries `starved()`, `queued()`, `send()` and `set_state()`. It also exposes `session()`, whose `events.pause()` replaces the agent's pause. A `LinkProtocol` is built from the session and runs `send_command`, `handshake` and `download_client(path)`. `link_state()` stays on the agent but returns `LinkState`.

I could keep the old agent methods as thin forwarders so the tests don't have to change. That would leave the fat interface in place and hide which layer a test actually exercises, so I'd rather move the callers. `download_client` now takes the path explicitly, using `fx.agent().client_path()`. That keeps the protocol free of agent configuration.

Reading the tests, the old numbers map as follows: 0 is idle, 1 is synced, 2 is listening and 3 is uploading. I have to carry that mapping over exactly, or the tests will quietly assert a different state. One wrinkle is that a test streams `link_state()` into a failure message. With a scoped enum that no longer prints as a number, so that spot needs `static_cast<int>`. The wait predicates, such as `waits_for_block_ack` and the idle-and-not-connecting check, only swap the comparison. Their timing logic stays as it is.

In this file the refusal, light/dim and get-key tests change only how they query state and starvation. The lamp-test poll now pauses through the session's events. The `feed` helper waits on `line().starved()` before each block. The sibling test files need the same treatment: line-holder tests, protocol tests through a small `protocol(fx)` helper, and the fault tests that check for idle. I still need to look through the rest of the project for remaining callers of the removed agent methods.

The tests should keep pinning the same behaviour. A refusal without a panel leaves the link listening and sends nothing. Light/dim sends its frame on the caller's thread and ends listening. A connection end resets the status line and leaves the link idle. Protocol steps run on the test thread against the fixture's line and give the same results and frames as before.